The chapter list on the main window fills in its own way, while the app's other list fills are moving to one shared rule for when a second fill of the same list starts before the first ends. The Transport fill should follow that rule, so rows never mix or duplicate.

Today Transport reads the Chapters table in rowid order, calls DeleteAllRows on List1, toggles grpQuillfin's visibility, then adds one row per chapter with AddRow until the record set reaches its end. It has no yield of its own. But the vocabulary, terms, review and contents windows are moving off YieldToEventLoop, and they and the chapter and session lists are all moving to the new shared list-fill helper. In those windows, a fill that finds the list filled afresh by other code stops and leaves those rows in place. If Transport kept its own clear-and-append loop, it would be the one fill of List1 outside that rule. Whatever else fills List1 could then meet rows it does not expect.

So I start a fill on List1 in place of the clear. I add each chapter name while Add keeps agreeing, then call Finish. Nothing follows the fill here, so Finish's result can be ignored. In frmVocab, by contrast, that result decides whether the count and sort run. The toggle of grpQuillfin stays as it is. An empty Chapters table should still leave List1 cleared, as DeleteAllRows did, and that needs checking in the helper. A test should pin down three things. First, the rows come out in rowid order. Second, a repeat Transport replaces the rows rather than appending to them. Third, a fill of List1 started elsewhere in the middle of this one stops the loop early and keeps the other fill's rows.